When someone picks an item from the open drop-down list of a TvrComboBox, the close-up rules never run. OnCloseUpChange is not raised, and an item that cannot be chosen is not turned back to the earlier one. A choice made in the list should follow the same close-up rules as any other change at close-up.

Today hidePopup calls QComboBox::hidePopup and then compares currentIndex() with FItemIndexBeforeDropDown. If they match, it returns. Otherwise it goes on to OnCloseUpChange and the rest of the close-up handling, which the tests expect to reject a non-selectable item. The trouble is that Qt closes the list before it applies the choice made there. When the comparison runs, the index has not moved yet, so the check returns early. The change then lands afterwards, with nobody looking at it.

I'll move the check into a private CloseUp method. hidePopup still calls it at once if the index has already moved. Otherwise it sets a pending flag, and a zero-delay single-shot timer clears that flag once the events of this close have been handled. A handler on QComboBox::activated calls CloseUp only while the flag is set. I don't want to hook currentIndexChanged for this, because it also fires for changes made in code, and those must not count as close-ups. CloseUp clears the flag itself, so one close cannot raise the handler twice. Picking the same item again reaches the early return, so nothing is raised.

The test should drive the real path: open the list, move to an item, and send Enter to the view. It should pin down four things. Choosing "Lunch" keeps index 0. A valid choice sticks. The handler fires once and already sees the new index. After processEvents, a later setCurrentIndex raises nothing.